Several launcher test suites each set up the same fake user by hand: a temporary folder, a scoped environment, APPDATA pointed at its "appdata" folder and USERPROFILE at its "home". This duplication is error-prone and drifts between tests. All of them should share one fixture for that setup.

Right now the StartUp test builds its own TempFolder and ScopedEnv, then sets APPDATA and USERPROFILE under the temp folder before it does its real work. FoldersTest and LauncherConfigTest repeat the same four lines as fixtures. The LauncherConfigWindows tests repeat them inline, and one of those tests sets only APPDATA. Any change to how a test user is laid out has to be made in every copy. I'm promoting FoldersTest's fixture into the shared test helpers as a TempUser class that sits next to ScopedEnv. I considered a helper function that returns a temp/env pair, but a gtest fixture keeps the member names temp and env. That way the test bodies stay untouched. Simple suites become a using alias plus TEST_F, and LauncherConfigTest derives from the fixture and keeps its own helpers.

In this file the StartUp test still clears KORVIX_LAUNCHER_TEST_PROGRESS through env, which keeps working because env is now a fixture member. One edge case is the Windows test that used to leave USERPROFILE alone: it will now have USERPROFILE set as well. It writes nothing under home, so this probably doesn't matter, but I'll run it to confirm. The existing tests cover the behaviour, so the check that matters is that every test in these suites still passes.